The cancel path of the cancellation state repeats, line for line, what markDone already does: taking the lock, returning early if already done, storing the error, setting done and waking waiters. Two copies of the "mark done" step can drift apart. Cancel should reuse the single mark-done step and keep its fast path, so that a context with nothing left to release costs one lock trip.

Right now cancel takes mu itself, checks done, stores err, sets done with release ordering and calls cv.notify_all. That is exactly what markDone does. The only extra thing cancel does is look, while still under the lock, at whether callbacks is empty and holds_link_or_timer is false, and skip runCallbacks if so. markDone cannot answer that question for its callers today, which is probably why the copy exists. I'll give markDone an optional out-pointer, defaulting to null, that it fills under the same lock with whether runCallbacks has work to do. cancel then becomes markDone plus a conditional runCallbacks. Other callers of markDone keep their behavior because the parameter is optional.

The check has to be made inside the lock. A separate query afterwards could race with an unregister or with runCallbacks taking the callbacks. Return semantics don't change: false when the context was already done, and then runCallbacks is not called. Tests should pin down three things: a second cancel is a no-op, a context with no callbacks and no link or timer never enters runCallbacks, and a registered callback still runs exactly once.